The bitmap's colour lookup methods are named as if they put a pixel on the picture. In fact they only answer which pixel a colour becomes on the bitmap's format: the colour itself, or the nearest one the format holds. That misleads anyone reading the canvas drawing code or the BMP encoder, which only looks up a palette index with it. Please give the lookup, and its border-avoiding variant, names that say what they return, and update every caller. In the wide-line code, a local named like a member and two cryptic span bounds also need clearer names. Behaviour must not change.

Today TCanvas asks the bitmap for the pixel to write through DrawPixel and DrawPixelAvoiding. Ellipse takes the pen pixel from DrawPixel and the brush pixel from DrawPixelAvoiding(Brush.Color, Pen.Color). ThinLine and WideLine take their pen pixel from DrawPixel, and FloodFill takes its fill pixel from DrawPixelAvoiding(Brush.Color, border). None of these calls draws anything. They are const lookups on the bitmap. For 0 or 24 bits per pixel they return ToPixel(color). Otherwise they return the nearest colour the format holds, cached in nearestColor_ and nearestPixel_. The name "DrawPixel" reads like a verb that sets a pixel, which is the opposite of what a const method does. The BMP encoder makes this worse: it calls the lookup only to find a colour table index.

I rename the pair to NearestPixel and NearestPixelAvoiding. The header comment already describes them as "the nearest one it holds", so the name now matches the comment. I considered keeping the old names as forwarding aliases for a while. But every caller is inside the project: the canvas, the avoiding variant itself, and the encoder's palette cache. So a clean rename is simpler, and the compiler flags any call I miss. The comment on nearestColor_ and the cross-reference inside the NearestPixelAvoiding comment must change with it, or they will point at a name that no longer exists.

While in WideLine I also clean up the local names. The local width_ holds bitmap_.Width() as a double. Its trailing underscore is the member convention in this class, so a reader could take it for a field; pictureWidth says what it is. The span bounds l and rr become first and last. Those are the names Ellipse already uses for its clamped row range, and they match PutSpan's inclusive range. The expressions stay exactly the same. The clamp of left - kSample and right - kSample to [-1, pictureWidth] is unchanged. So is rounding from up and to down by comparing each with its truncation. Edge cases such as a span falling entirely off the picture, giving first equal to last at -1 or the picture width, behave as before, because only names move. The longer name pushes the first bound's initialiser onto a second line, which is purely formatting.

Nothing else in the canvas has to change. FloodFill's early return still compares the looked-up pixel with ToPixel(border) when the brush differs from the border. The header is touched alongside for other reasons, and I leave those pieces to their own reasoning.

Since this is a rename, a test should show that nothing moved. The existing drawing tests on indexed and masked formats are the ones that matter: ellipses whose brush would otherwise merge into the outline, fills on a few-colour picture whose nearest brush colour equals the border, and wide lines clipped at both picture edges. They should pass unchanged. A BMP round trip of an 8-bit picture should still produce the same indices. A clean build confirms no caller still uses the old names.